When building a layout in the editor, there is no way to tell whether the deals it produces can actually be won. The layout chooser can already give a winnable rate for an existing layout. The editor panel should show the same rate for the layout being built, once that layout is playable. The player could then shape a layout that is not mostly unwinnable, without saving it and trying it first.

Today showEditorCounts only forwards the tile, free-tile and needed counts to the editor panel, and it skips quietly if the panel or editor is missing. The panel has no access to the core, so it cannot compute or cache a winnable figure. The chooser's line already does the background counting, the cache lookup by content hash and the progress bar. So the panel should hold one of those lines, and the core should be passed into its constructor from setUpEditor. Writing a second solver path inside the panel would duplicate all of that. In showEditorCounts I turn the guard into an early return, then ask the panel to rate the board's layoutMap.

The layout counts as playable only when the panel is visible and core_.LayoutProblem reports nothing. Otherwise the line is cleared, so a half-built or invalid layout never shows a stale rate. Edits arrive in bursts, so the panel delays the count until changes settle. It uses a fixed "editor" cache name, so the content hash decides reuse.

For tests, editorStateLines gains an editor_winnable line carrying the panel's text. A test should check three things. The line is empty while the layout is unsaveable or the editor is hidden. It fills with a percentage after a pause once the layout becomes valid. It empties again when an edit makes the layout invalid.